When a custom multi-dimension format has a letter inside its own texts, reading it back gives the wrong parts. Examples are a prefix that holds "a", or a separator that holds "b" or "c", as in "aa-b-c" or "<a.b.b.b.c>". The parts that come back no longer spell the text that was stored, so every save writes a different format string and the format drifts further each time. A stored format that can be read as prefix, "a", separator, "b", separator, "c", suffix should come back as exactly those parts. It should then stay the same through any number of saves.

Today `formatFromText`, after the three fixed choices, always uses one reading. The prefix is everything before the first "a". Of the rest, the separator is what comes before the first "b". Of what follows that "b", the suffix is what comes after the first "c". This works only while the prefix holds no "a" and the separator holds no "b" or "c". Take "aa-b-c": the prefix comes out empty and the separator "a-". Written again, that probably becomes "aa-ba-c", a different string. Take "acbcc": the separator is "c" and the suffix "c", which spell "acbccc". The writer repeats the separator between "b" and "c", but the reader ignores what lies there. So nothing ensures that the parts it returns spell the text.

I don't want to replace the plain reading outright. It is cheap, it is what existing files were read with, and for ordinary formats it is already right. So I move it into a helper of its own and add a check that rebuilds prefix + "a" + separator + "b" + separator + "c" + suffix and compares that with the text. Only when the check fails do I search for a split that does spell it. The search tries each "a" in order, then each later "b". It takes the text between them as the separator. It accepts the split when the rest starts with that separator followed by "c", and the suffix is whatever remains. The first match wins: the earliest "a", then the earliest "b". That keeps the choice deterministic when several splits are valid.

The search is quadratic in the letter positions. The window's edits are short, so I cap the search at texts of 256 characters. A longer text just keeps the plain reading. When no split spells the text, as with "x1ay2c" which has no "b", I fall back to the plain reading as well. A damaged file still loads, as prefix "x1" and separator "y2c". Written again, that gives a text which the plain reading would misread, because it takes a trailing "c" as suffix. The exact search recovers the same parts from it, so the format settles after the first save. The check compares the separator as typed. I still need to look at how `formatText` encodes spaces, since the file form probably uses "#32". If it does, the round trip has to happen at that level, not on the raw file string.

No other code should need to change. `DwType::forChoice(3, …)` receives the same three strings as before, only chosen better.

The tests should pin down rows for a separator holding "c", a prefix holding "a", and a separator holding "b", each with the expected parts. They also need the no-"b" case that falls back to the plain reading. Every row in `formats()` should also be checked for stability: writing the format with `formatText` and reading it again must give the same type, prefix, separator and suffix.